When a build fails with one of errors 16 to 21 because a feature lands on a cell already taken, the author gets only the number and the position. Nothing says what is in that cell, so they have to search the route for the conflict. The result should also name what holds the cell, such as a signal, a sign or a station's stop. The package program's message should stay the number and the position.

Today esito_della_build copies the error code and source position into the result, and fills dettaglio only for error 25, from dettaglio_errore. The routines that find a taken cell (memo_segnale for 16, memo_rallentamento for 17 to 20, memo_indicatori_v_max for 21) set codice_errore and return. What was in the cell is lost. I'll keep a separate field, occupante_errore, rather than reuse dettaglio_errore, which the header reserves for error 25. The routines fill it from elemento_della_cella at the moment they meet the cell. Error 20 is checked after the slowdown's own points are written, so recording it then gives the occupant as it was at that moment.

memorizza_percorso must clear the field along with the rest of the error state. Otherwise a stale occupant could leak into a later error. esito_della_build sets dettaglio to "nella cella c'è " plus the occupant, only for codes 16–21 and only when the field is non-empty. A test should check the detail for a signal, a sign and a station stop. It should also check that testo_errore_build still gives just the number and the metres.